Path search on the world map is slower than it should be on large maps. Every step reads and writes the full face records, including the visit and parent bookkeeping kept inside them. Each expansion also re-checks edge data that rarely changes. I want searches to work from a compact form of the faces that holds only what the search needs. They must return exactly the same paths and keys as now. Changes to the faces must still be picked up, including on maps that never mark when their faces change.

Right now `search_map_path` runs straight over `map.faces`. Each `map_face` carries the centre, neighbours, edge costs, vertex count and terrain. It also carries the search's own `visit_stamp` and `parent`, so the search writes into the map records. Every expansion pulls in whole face records. For each neighbour it loops to `vertex_count`, re-tests `edge_costs[i] >= closed_edge_cost`, and computes distances through `vec3` with `distance3`. The hot loop only needs neighbours, costs, centres and a stamp/parent pair, so most of each record it loads is wasted, and the marks sit far apart in memory.

I plan to give the search its own arrays. One holds, per face, the fixed-size neighbours, a centre as three floats, and an index into a table of cost rows. A separate mark array holds the stamp and parent. Closed edges and slots past `vertex_count` get filtered once, when the copy is built. The inner loop then runs over `max_vertices` and only skips negative neighbours. That depends on a default `path_face` having its neighbours at -1, which I need to confirm where the type is declared. Cost rows are deduplicated, since neighbouring faces mostly share one. The last row is tried first and then a linear `std::find`. That find could grow costly on a map with many distinct rows, and I should check real maps for that. I considered just reordering fields inside `map_face`. That would still mix search state into map data, and it would not remove the per-step closed-edge test.

The copy has to track changes to the faces. I want a stamp on the map for the faces and a stamp recording which version was copied. The copy is reused only when the face stamp is nonzero, the two stamps match, and the sizes agree. A stamp of 0 means nothing reports changes, so the copy is rebuilt on every search. That is slower but correct. Whatever code edits faces now has to bump that stamp, and that still needs going through. Any code that still reads `visit_stamp` or `parent` on faces also needs a look. Rebuilding the copy resets the marks as well, which is fine because stamps only matter relative to `search_counter`. The wrap-around reset at `search_counter > 1000000000u` now has to clear the mark array instead of the faces.

Keys must not drift. The new distance helper sums x², y² and z² and takes `std::sqrt`, as `vec3::length` does, so the `from_start` floor of `1e-4f` and the key formula give the same floats. Heap order and the chosen paths should stay unchanged. The parent walk that builds `chain` reads from the marks instead of the faces. It keeps the same `map_path_chain_limit` and `map_path_limit` bounds.

The edge cases I see are these. A face with `vertex_count` above `max_vertices` is clamped by the `std::min`. A goal reachable only through a closed edge must still fail, because that neighbour is now dropped at copy time and the goal is never marked through it. Start equal to goal should behave as before. A search right after the counter wraps must not see stale marks.

Tests should check that paths and point lists match the current behaviour on a range of maps, including closed edges and bridges. After editing a face's costs and bumping the stamp, the next search must reflect the edit. With the stamp left at 0, edits must be seen with no bump at all. A search forced past the counter wrap should still find correct paths. Changing the number of faces without a stamp change should also trigger a rebuild.